Every collection driver spells out its own copies of the words it stores and compares: sensor types, wiring, units, function names, speed and link labels, many of them in Chinese. The Brenik RTD 32-channel driver has its own set too. A typo or a divergent spelling in one driver would break matching silently. These words should be defined once and shared by all drivers, so every driver stores byte-identical strings.

Today the Brenik RTD 32-channel collection builds its vocabulary in an anonymous namespace as QString constants from QStringLiteral: 铂电阻, 四线制, ℃, Ω, PT, CVD, ITS90. Its constructor also pushes literal 标准 into speedList and 串口 and 网络 into commList. Every Arvel driver has the same pattern, with the same words repeated (℃, 串口, 网络). Since these strings are probably saved and compared later, any drift in spelling between drivers would be hard to spot.

I am moving all drivers onto one shared header of stored words. Here that means including StoredWords.h and making the local names (kPlatinum, kFourWire, kCelsius, kOhm, kPT, kCVD, kITS90) constexpr StoredWord aliases of the Words::Type, Wire, Unit and Function entries. I keep the local k-names instead of rewriting each use site, so the rest of the file, including brenikRtd(), stays untouched. The speed and link lists use Words::Speed::Standard and Words::Link::Serial/Network directly. StoredWord has to append to QStringList and convert wherever a QString was used before, and that still needs a check. A test should pin down that each shared word equals the old literal exactly, e.g. that the Celsius unit is still "℃" and the standard speed is still "标准".